The setup tests carry weight that adds nothing. One folder test also re-checks plain constants: the application title, the pad section name, and the active pad and tuner loop values after a reset. Restating literals this way guards no behaviour and breaks on any harmless rename. The check that writing into a missing folder fails cleanly uses a fixed path at the filesystem root, which this test does not control. I want the suite trimmed to checks that pin real behaviour, with every path kept inside the test's own temporary folder.

In the folder test, `EveryFolderEndsInOneSeparator` checks that `SkinFolder`, `SoundsFolder` and `TempFolder` end in a separator. That is its purpose. After those checks it also compares `AppTitle` and `PadSection` to literal strings, calls `ResetState()`, and then checks `ActivePad` and `TunerLoopOn`. None of these last checks is about separators. They only repeat values the code already states. I drop them and keep the `ResetState()` call so the test still leaves the module state clean for later tests. A real reset behaviour that needs guarding should get its own test, named for it.

`WriteFileReplacing` has two tests. The first builds a temporary dir, plants a link, and checks that the link is replaced rather than written through and that no temporary file is left behind. The second tries to write "/nonexistent-folder/x.wav" and expects failure. That second path depends on the machine: nothing stops that folder from existing at the root. A path like dir.path() + "/missing/x.wav" can only be missing, because the test created that dir itself.

Since the temporary dir already exists in the first test, I fold the failure check into its end and rename it `ReplacesALinkInsteadOfWritingThroughItAndFailsCleanly`. The check must come after the file count assertion. A failed write into a missing subfolder should leave nothing behind, so the count of 2 stays valid. The other test files get the same treatment: cases are merged or dropped.